The --member option sometimes loads the wrong archive entry. If one entry's base name equals another entry's full name, whichever comes first in the list wins, even though the exact match is the obvious one. If an archive holds two entries with the same name, the choice is ambiguous. A full-name match should win over a base-name match, and among equal names the entry earliest in the archive should load.

Today MemberChooser walks the entries vector once and returns the name of the first entry whose full name or base name equals the wanted string. That mixes the two kinds of match: "dir/game.tap" listed before "game.tap" is picked for --member game.tap. It also returns a name, and a name cannot tell apart two entries that share it. The open code is moving to extract by entry index, and the chooser type will return an index too. That alias and its callers still need a look. I'll return std::optional<int> holding the entry's index.

I'll search in two passes, first for an exact full name and only then for a base name, so precedence does not depend on list order. Within each pass I'll keep the entry with the lowest index rather than the first in the vector. The listing may be sorted for display, so vector position probably isn't archive order. Tests should cover three cases: an exact match beating an earlier base-name match, duplicate names resolving to the first in the archive, and the base-name fallback still working.